A deck that asks for the dihedral driver (option 1 in columns 76-80 of the option card, with a driver card after the coordinates) is refused today with an error saying the driver is not available. Users want such decks to actually drive the dihedral through its conformations and minimize each one, as the input format promises.

Right now the local driver stub in the run code writes "DIHEDRAL DRIVER (OPTION n) IS NOT AVAILABLE IN THIS VERSION; THE DECK IS REFUSED" to the listing. It then throws RunEnd with kStatusStop, so any deck with the driver option fails. That refusal was deliberate, so a job is never minimized without its restraints. Now that a real driver implementation is coming in from the driver header, the stub has to go and the existing call sites should resolve to the real driver. I am not adding a fallback that still refuses some options. The call signature (State, icode, link) probably stays the same, but I still need to check that against the new header. punchTitle already reads st.ddrive, so the driver state seems to be in place.

The test that asserts the refusal message, the nonzero status and an empty xyz_temp.kl now contradicts the behaviour I want, so it goes. A replacement test should run the butane deck with the 60-to-180-by-60 dihedral card. It should check a zero status, that each driven angle is minimized, and that punched coordinates are written.